The lighting commands header also holds the CLI's shared plumbing: global options and the runner types that other command groups reach for. Each command also prints, reports errors and talks to the keyboard in its own way. Give commands one shared way to do these things, so adding command groups such as macros stays uniform.

Right now the lighting header defines GlobalOptions, CommandRunner and OfflineRunner. It pulls in CLI11, functional and keyboard_session. The dump commands include the lighting header only to get CommandRunner, and I am about to add macro commands that would need the same. Info goes its own way. ReadKeyboardInfo returns a variant, FormatInfoJson hands back a finished string, and the caller decides what to print. Lighting has its own DeviceFailure helper.

I will move the shared pieces into a common cli_command header, so each command header only declares its Add function taking a Command&. The other way would be to keep including the lighting header everywhere. That ties unrelated groups to lighting, so I am not doing it. Info gets its own AddInfoCommand, built on shared Fail and Print helpers. Its JSON becomes an object, so output formatting lives in one place. Other command sources and main still need a look. Tests should check that info prints the same text, and that --json prints the same fields as before.